Leaving design mode by navigating loses or mishandles work. Typing an address saves design edits without asking. Back, Forward and Reload throw the edits away without a word. Before any of these leaves a page that has unsaved design edits to the open document, the user should be asked whether to save them, and choosing Cancel should keep the page as it is. Page scripts' alert, confirm and prompt boxes should appear as the program's own dialogs, and a page that keeps showing them should be easy to silence. The user should also be able to save the page currently shown to a file of their choosing, without the document's own file ever being written.

Today ButtonUrlClick calls BrowserEditmode1Click when design mode is on. That toggles design mode and saves to the document's file without asking. Back1Click, Back2Click and Refresh1Click go through SwitchDesignModeOffForNavigation, which toggles design mode off and discards the edits. In Back and Forward it also runs after GoBack or GoForward has started, so nothing could stop the navigation even if it wanted to. Both outcomes are wrong. Edits either land in the file unasked or disappear unasked.

I'll make SwitchDesignModeOffForNavigation return bool and call it first in all four entry points, before any navigation starts. If design mode is off, it returns true. Otherwise it asks AskSaveDesignEdits, and a false answer aborts everything, so the current page and design state stay as they are. Only after a yes or no does it call ToggleDesignMode. AskSaveDesignEdits returns true straight away when the page shown isn't the document, or when its outer HTML still equals the snapshot taken on entering design mode, so unchanged pages don't trigger a pointless question. On Yes it saves and reports success as !SynMemo1->isModified(). A failed save therefore also aborts the navigation rather than losing the edits. I prefer this to keeping the old "save on address, drop on history" split because the difference between the two paths was arbitrary and hid the choice from the user.

Page script dialogs need a home, since the engine has no windows of its own. TMainForm will implement AnswerPageDialog from the page-dialog handler interface and be registered as the handler elsewhere. The three cases map as follows:
- An alert becomes an information box with OK.
- A confirm becomes a question with OK and Cancel, where OK means accepted.
- A prompt goes through Ui().inputText, where an empty optional means cancelled and the value falls back to an empty string.

The caption is "Browser". A page that keeps asking could trap the user, so from the second dialog in a row (inRow >= 2) I follow up with a Yes/No question, in German or English depending on LanguageFlag. Yes sets stopDialogs. The first dialog never gets that extra question.

Saving the shown page covers the case where the browser displays something other than the document: another local file, a web page, or wherever a script went. That content must never overwrite FFileName. SaveShownPageAs behaves like this:
- Without a document, it shows the still-loading text and stops.
- If OuterHtml can't be read, it warns with Msg(35).
- Otherwise it opens a save dialog with the usual filter, starting in the document's folder unless the document is untitled.
- It asks via Msg(25) before overwriting an existing file.
- It writes the HTML atomically as UTF-8 without BOM through WriteFileAtomic and EncodeText, and calls ShowSaveError on failure.

Those helpers come from the core text-file header, which this file now needs to include.

The rest follows from this. The declaration of SwitchDesignModeOffForNavigation in the header becomes bool, and the two new members need declaring. The menu or action that triggers SaveShownPageAs still needs wiring, which I should check.

Tests should cover these cases:
- With edited design content, Cancel on Back, Forward, Reload and a typed address leaves the page, the URL and design mode unchanged, and the engine never navigates.
- No leaves the file untouched and exits design mode.
- Yes writes the file, and a failing save blocks navigation.
- Unchanged design content navigates without asking.
- The confirm and prompt answers come back as accepted and value correctly.
- The suppress question appears only from the second dialog on.
- SaveShownPageAs never writes FFileName and respects a declined overwrite.